The command-line tool can list and extract packages, but it cannot check one without writing files, cannot print the listing in a form that scripts can read, and cannot send a single entry to standard output. I want three commands. The first reads every entry, reports the damaged ones with the reason extraction would give, and exits non-zero when any is damaged. The second emits the listing as JSON, including each entry's output file name. The third pipes one named entry's bytes to stdout.

The engine header currently offers ExtractAll, which takes a report and a progress callback, plus listing and single-file extraction. The new commands need three things it does not have yet. The first is a dry run that does every read ExtractAll does but writes nothing. That covers truncation, missing part files, checksum mismatches and entries with no safe file name, and it should also count entries whose bytes overlap other entries, along with the bytes an extraction would write. The second is a listing that attaches the output name ExtractAll would assign on this system. The third is a streamed copy of one entry, chosen by ExtractFile's exact-name rule. I am declaring TestPackage, VisitEntriesWithOutputNames and CopyEntryContent. Their result and callback types will sit in a new Inspection.h, which this header will include. The command code will then be thin wrappers.

TestPackage hands each damaged entry to a callback in listing order rather than returning a list. That keeps its memory to a few words per entry, so it stores no names, which matters on huge packages. Output names do need every name held while they are assigned, because collisions decide the final names, so the visitor is only documented to hold them for that long. CopyEntryContent writes pieces of at most 1 MiB and never emits padding. Console::Out will have to report short writes so that the cat command can fail when stdout does not take the bytes. For the test command, a file that is not a package must not pass the check, even though --list shows such a file as an empty package. Tests should pin down the damage reasons and their order, the overlap count, the exit codes, and that output names match what ExtractAll produces.